Today, when a model block cannot be allocated, the allocator hands back an empty block. Every caller then has to remember to check for null and throw bad_alloc itself. The part-of-speech model, the name model and the pair-score table each carry that same check, and any caller that forgets it would write through a null pointer. Running out of memory should be reported the same way as for any other allocation, with no check left to each loader. The allocator should never return an empty block, including for zero bytes.

Right now AllocateModelBlock returns the malloc result directly for requests below the 2 MiB huge-page size. For larger requests it rounds up to a multiple of that size, returns nullptr if the rounding overflows (rounded < bytes), and otherwise calls aligned_alloc and then madvise with MADV_HUGEPAGE on Linux. A null result flows back to the caller, and CPosModel::Load, CNameModel::Load and the CPairScores constructor each test for it and throw std::bad_alloc. Loaders only ask for a block after they have validated the file, so a null block can only mean memory ran short. It is never a sign of a bad file, and a boolean or null return adds no information here.

I'll route both paths into a single pointer and throw std::bad_alloc once, at the end, whenever it is null. That covers malloc failure, aligned_alloc failure and rounding overflow alike. madvise still runs only on a non-null pointer. The zero-byte case keeps asking for 1 byte, so the result is never null by accident. The header comment needs updating, and the three callers lose their checks and their now-unused includes of new. A test should pin down that the largest lexicons a sound file admits still load. The existing lexicon builder moves into a shared test helper so other tests can reuse it.